On displays above 96 DPI the main window's layout goes wrong. The classic bitmap face comes in wider there than its 96-DPI cells, so text no longer fits the spaces the layout expects. Text should keep its 96-DPI widths at any scale. The gadget-strip test should also hold on scaled screens, where it currently compares screen-pixel rectangles against unscaled widths.

Today make_proportional_font takes the first face in proportional_faces that face_exists reports, and that is normally MS Sans Serif. Above 96 DPI, Windows serves that bitmap face from a set made for the higher DPI, and its characters are wider than the 96-DPI cells. We draw text into the 1x picture and scale the whole thing, so the wider glyphs overflow their cells. I'll check LOGPIXELSY on the DC. When it is over 96, I skip the first face and fall through to a scalable one, which keeps the cell widths. I'll gate the startup note on the classic DPI too, because skipping the classic face on purpose is not a missing font and shouldn't produce a warning.

The gadget-strip test compares control_rect values, which are in screen pixels, against strip_width, which is in 1x units. On a scaled display it would fail whether or not the font is fixed. I'll multiply by win_frame_of(w)->scale for both the skip test and the right-edge check. The test should still require more than 20 controls inside the strip.